Pricing accepts numbers of any size today. A huge quantity, a huge value in a user's norm table, or data whose computed base price overflows or stops being a number is priced without complaint. The result is then shown and written into the estimate as if it were a real price. Such input should be refused before anything is shown or saved. The user should get a clear Russian message that names the field or table row and column and the largest value allowed, so the bad figure can be found and corrected.

Right now QuantityValue only checks that the quantity text parses as a number. Inside UserTablePoint, the number lambda checks the same for the "Кол." and "Стоимость" columns. RaschCb goes straight from the request to Percentage, Interpolate or Proportional and returns whatever BasePrice comes out. So an enormous X, an enormous table point, or a product that overflows to infinity or NaN flows through as Cb. Other parts of the program are getting the same treatment from a shared amount-bound header. It offers WithinAmountBound, AmountBoundText and BeyondBoundMessage, so this file should use those rather than define its own limit.

I check the inputs where they are parsed, because that is the only place the message can name the field or the table row and column. QuantityValue reuses BeyondBoundMessage with its `what` label. The table check builds its own message with the grid row, the trimmed text and the column, matching the existing "не является числом" message next to it. Checking inputs is not enough, though. In-bound inputs can still multiply or interpolate into something out of bound or non-finite. So I also check the result. I move the current body of RaschCb into an anonymous-namespace PriceOf and make RaschCb wrap it in SoundPrice. That wrapper throws a PricingError when Cb is outside the bound. I prefer one wrapper over checking each of the three return paths separately. It covers the percentage branch too, and any path added later. A nullopt result passes through unchanged.

Callers already catch PricingError and turn it into an input error, so no new error type is needed here. A test should cover several cases. A quantity just past the bound is refused, and one at the bound is accepted. A table cell that is too large reports its row and column. An interpolation with in-bound points whose result goes past the bound, or comes out as infinity, throws. An empty row still returns nullopt.